The fault-sweep tests, which fail every write and every read of a small run in turn and then check the error message, the leftover files, the job log and the sources, are compiled only on POSIX systems. Windows builds therefore never check that a full disk or failing device is handled cleanly there. The sweep should build and pass on Windows too. That matters because path separators and folder-removal rules differ on Windows, so Windows-specific mistakes in error reporting or cleanup go unnoticed today.

The whole file sits inside an `#ifndef _WIN32` guard, with a comment saying the cases kill child processes with POSIX signals. It also includes signal.h, sys/wait.h and unistd.h. Nothing in the sweep itself appears to need those headers any more, so I'll drop the guard and the includes. I still need to confirm that nothing elsewhere in the file relies on them. Once the guard is gone, two things in the checks assume POSIX paths.

First, the message check expects the text to start with "Cannot write to " or "Cannot read from ", then `dir.path()`, then a literal "/". Second, `logFailed` looks for "/result.log: " inside the message. On Windows the file name in the message is joined with the other separator, so both checks would fail even when the behaviour is correct. I'll build both from the project's `PathSeparator` rather than hard-coding either character. That keeps one expectation for both platforms.

The other problem is in `Run`. It calls `std::filesystem::remove_all(out)` before each run. A run leaves the output folder as the current directory, and Windows will not remove a folder that is current. So I'll switch back to `previousDir` with `SetCurrentDirectory` before removing anything. That variable is probably the directory the fixture saves at setup, which I should check. This is harmless on POSIX.

The strerror comparison should carry over unchanged, since both the seam and the check use the same errno text. The related FileStream and SafeOutput tests are being made portable alongside this through shared helpers. The test that must pass is the existing sweep: every Nth write or read fails with the right prefix and cause, no ".part-" file is left behind, and every output left is named in the log.